The Win32 benchmark programs each carry their own copy of the timing loop that takes the median of several samples. The copies have already drifted apart: the menu and toolbar paint benchmark flushes GDI before it stops the clock, and the hook round-trip benchmark does not. The measurement rules should live in one place, so that every Win32 benchmark times work the same way. Each program should still be able to say whether batched GDI work counts in a sample. The reported numbers and the output format should stay as they are.

The paint benchmark has a private Median template in an anonymous namespace. It runs the case n times per sample and calls GdiFlush. It reads the steady clock, records nanoseconds per run, sorts the samples and returns the element at size()/2. The hook benchmark has a near copy with one difference: it never flushes, which is correct for message round trips. Each program includes <chrono> and <vector> only for this helper. The copies will keep drifting as more Win32 benchmarks appear, so I want one shared definition.

I'll put the helper in a small header under bench/win32, probably named BenchTiming.h, in a mosaro::bench namespace, so both programs can include it. The GDI flush is the real difference between the copies, so it becomes an explicit parameter rather than being built in or dropped. I considered two shared variants, one with the flush and one without. I rejected that because it would just move the duplication into the header. A boolean argument keeps one loop and makes each caller state its choice. In the paint benchmark I name that choice kFlushGdi = true, with a comment saying a sample's painting counts in full, and pass it to all five measurements: the popup paint and fill, the bar change and fill, and the bar repaint. The hook benchmark pulls the name in with a using-declaration and keeps its call sites as they are. That probably means the flag defaults to no flush. I still need to check that in the header, so the round-trip numbers don't change.

The flush must stay inside the timed region, after the n runs and before the clock is read again, exactly where the old paint helper had it. If it moved outside, the fills and paints would be under-counted, and the ratios the program prints would be skewed. Nanoseconds are still divided by n per sample, and the median index is still size()/2. With kSamples at 7 that picks the true middle. With an even count it would pick the upper of the two middle values, just as both old copies did. n is still clamped to at least 1 by std::max, so the division is safe.

Outside the loop, the paint program still uses std::max and std::sort-free code. It keeps <algorithm> for std::max but drops <chrono> and <vector>, and the hook program drops the same two. The shared header must include <chrono>, <vector>, <algorithm> and <windows.h> itself for GdiFlush, so it does not rely on whatever the includer brought in first.

The portable Google Benchmark file has the same kind of duplication between BM_RepaintPopupArea and BM_RepaintBarArea. I'll fold those into one RepaintArea(state, size) helper so that the "one plain repaint of an area" peer is defined once there too. Both registered benchmark names stay the same.

Timing can't be asserted, but a check should pin down the contract. With the flag set, the flush happens once per sample before the stop time. Without it, no flush happens. The result is the per-run median of the samples. Both programs should build, and their printed lines and ratios should keep the same format as before.